Two things are missing in the program's set files handling. First, when the user saves a set under a new name, the dialog opens in the factory folder inside the installation, which is the wrong place for the user's own sets. The user's own sets should start in their own folder, while the factory sets stay one click away in the file dialog's side bar, both when opening and when saving. Second, the program needs a way to ask whether to save unsaved work before leaving a set, with the answers Save, Discard and Cancel.

Today the dialogs class has two file dialogs. The open dialog starts in a given directory with a filter. The save dialog starts at a given path with a filter and a default suffix, and it strips a leading dot from the suffix. Neither dialog can put extra folders in the side bar. For questions there is only a yes/no ask and a notify. The main form passes the factory folder as the start location of both dialogs. Once save dialogs start somewhere else, the factory folder needs another home, and the side bar is the natural one.

I will give openFile and saveFile an extra list of places and add them through one helper. Qt's native dialogs generally don't take setSidebarUrls, so the helper has to switch to the non-native dialog. It does that only when places are given, so calls without places keep the native dialog. The helper appends each place as a local-file URL unless the side bar already has it, so the default entries stay and nothing is listed twice.

For unsaved work I want a real three-way answer rather than stacking two yes/no questions. I will add askToSave, returning a save-answer value. It uses a warning box with Save, Discard and Cancel. Save is the default button and Escape maps to Cancel. Anything unexpected, such as the box closing some other way, counts as Cancel, because losing work by accident is the worse outcome.

The interface declaration needs the new signatures, with empty places as the default, and the enum. ScriptedDialogs must record places and the question text, and it must let tests queue a save answer. When nothing is queued, askToSave returns Cancel. The main form passes the factory folder and gains mayLeaveSet. Tests should check that the factory folder reaches both dialogs' places. They should also check that each answer to mayLeaveSet either saves, returns true, or returns false, and that the question text shows up in texts().